Filters that differ only in redundant brackets or in pairs of negations compile to output that differs from the simpler equivalent text. Equivalent filters should produce identical compiled bytes, so that they can be compared or reused by their compiled form.

The BracketDepthLimit test feeds 64 plain brackets, and 64 brackets each prefixed with "^", around "TCP SD=80 HLEN=20 DLEN=30" into expect_compile. It expects no error and a third argument of 1. Once the compiler drops redundant grouping and cancels paired negations, those inputs are no longer about depth. They become cases of "same bytes as the bare rule", and that property belongs in a compiled-tree comparison test. I plan to pin it there as CompiledTrees.SameBytesAsSimplerText, so I drop the two checks from this test and leave a comment pointing to it.

The depth limit itself must not move. Depth is still counted along one path, so two sibling nests of 64 still compile with a count of 3. The 32-inside-32 case also still compiles with 3. Nesting 65 deep still reports "brackets nested too deeply (limit 64)" with the truncated context text. The new test should cover both plain brackets and an even number of negations, and check the results byte for byte against the simpler text.